The local indexer test server is flaky. A test that has already received its answer can look at the recorded request targets or Referer headers and find that the request is missing. A test that sets the torrent delay writes it from the test thread while the server thread reads it, which is a data race. Server handlers that capture the fixture may also still be running while the fixture is being destroyed. The tests should give the same result on every run, including under a thread sanitizer.

LocalIndexer records each request's target and Referer in the server's logger callback. The logger runs only after the response has gone out. So a client can get its answer and the test can read targets_ or referers_ before the server thread has pushed the entry, which is a race. I am moving the recording into a pre-routing handler. It runs before any route, takes the same mutex, and returns Unhandled so that normal routing goes on as before. That way, once a test holds a response, the request behind it has already been stored.

torrentDelay_ is a plain std::chrono::milliseconds. LinksAreFollowedTogetherAndKeepTheirRows assigns it from the test thread, and the /torrent handler reads it on a server thread. I am making it an atomic int of milliseconds and building the duration at the point of the sleep. An atomic of the chrono type would also work, but a plain int is simpler to read. The test then assigns 50 directly.

Teardown has a problem too. The handlers capture this and touch mutex_, targets_ and referers_. The LocalServer member's own teardown runs only during member destruction, so depending on declaration order the other members could be gone while a request is still being handled. An explicit destructor that calls server_.Stop() in its body shuts the server down before any member is destroyed. The Indexers fixture used elsewhere has the same shape and gets the same destructor.

For testing, the existing checks on targets and referers, and the delayed-torrent test, should pass on every run. A thread-sanitizer build should report no race on the delay or on the recorded vectors.